The drawing column beside the sprite view offers only Pencil, Fill and Picker. Straight lines, rectangles and ellipses have to be laid pixel by pixel, and there is no way to draw a symmetric car in one go. I want Line, Rectangle and Ellipse tools in their own row under the existing tools, each with a short tooltip explaining the drag and what Shift does. Below them I want two switches: "Filled", so rectangles and ellipses can be drawn solid, and "Mirror Symmetry", so every tool also draws the mirror image about the sprite's middle column. The switches must stay in step with the Sprite menu and keyboard shortcuts, and be reachable by Tab.

Today the DrawingTools constructor builds one row from kTools. Each entry becomes a ToolButton that is checkable, auto-raised and named for accessibility, and is added to a non-exclusive QButtonGroup under the id of its Selection::Tool. When the group's idToggled fires with checked set, the selection's tool is set. selectionChanged mirrors the tool, the drawing index and the colours back into the widgets. Selection now has Line, Rectangle and Ellipse in its Tool enum, plus shapesFilled and mirrorSymmetry with their setters and a DrawingOptions part. The column still has no buttons for any of these, so a mouse user can only reach the new tools through the L, R and E keys.

For the shapes I want a second table, kShapeTools, built the same way as kTools, with QT_TRANSLATE_NOOP in the "DrawingTools" context and an object name such as toolLine so the buttons can be found. I'm putting them in a shapeRow of their own, not extending kTools. That matches the header comment's "in a row of their own", keeps the first row short in a narrow column, and sets the shapes apart as press-drag-release tools. They still go into the same `tools` group under their enum ids. The existing idToggled handler and the loop in selectionChanged that checks the button for the current tool therefore cover them unchanged, and the one-at-most rule and unchecking to None still hold.

The two switches are not tools. They are independent toggles, so they stay out of the button group. A small makeSwitch lambda builds plain checkable QToolButtons, named toolFilled and toolMirrorSymmetry. I give them plain QToolButton rather than ToolButton because they are not members of a group that steals Tab for the arrow keys; the tab chain set up elsewhere adds them explicitly after the tool buttons through filledButton and symmetryButton. Their initial state comes from the selection, and toggled connects straight to setShapesFilled and setMirrorSymmetry.

Mirror Symmetry now has two owners, this button and the Sprite menu action, and both write to Selection. When selectionChanged carries DrawingOptions, I set both buttons from the selection under QSignalBlockers. Without those blockers, setChecked would emit toggled and call the setter again while the change is still being reported. That is probably harmless if the setters ignore an unchanged value, but it is noise either way, and it matches how the tool group is already updated under its own blocker. This path needs DrawingOptions to be raised in changed whenever either value really changes, so I should check that in Selection's setters.

The layout gains shapeRow and switchRow, each with spacing 2 and a trailing stretch, added to columnLayout after the existing row and before the index strip. The header comment and the two accessors go in the header file alongside this.

A test should pin several things down. Clicking each shape button sets the matching Selection::Tool. Calling selection.setTool(Line) checks the Line button and leaves the others unchecked. Toggling Filled and Mirror Symmetry updates the selection. Changing mirrorSymmetry through the selection, as the menu action does, updates the button without echoing a second change. The tab chain reaches the new buttons in order. Object names and accessible names should be asserted, since tests and screen readers depend on them.